Icons and cursors made from a picture look right when drawn normally, but any drawing that relies only on the mask shows them wrong. For example, a disabled button renders its icon as a solid block instead of the picture's outline. The mask should mark the transparent areas of the picture, so that mask-only drawing shows the picture's real shape.

Right now `icon_or_cursor` builds the colour bitmap with `dib_of` and pairs it with a monochrome mask that is all zeros. When the colour bitmap carries alpha, normal drawing uses that alpha, so an empty mask was enough. Some drawing paths ignore the colour alpha and use only the mask, such as the grayed rendering of a disabled button's icon. With an all-zero mask, every pixel counts as opaque, so the icon comes out as a filled rectangle.

The fix is to derive the mask from the picture's alpha and keep the colour bitmap as it is. I set a bit (set means transparent) wherever the alpha byte at offset 3 of the RGBA pixel is below 128, so alpha is cut in half at 128. Rows of a `CreateBitmap` monochrome bitmap are padded to 16-bit words, so I reuse the existing (width + 15) / 16 * 2 stride and put pixel x in byte x / 8, with the most significant bit first. The size casts stop the index arithmetic from overflowing int. A test should check that a picture with transparent corners gives a mask whose bits are set exactly where alpha is below 128, including widths that are not a multiple of 16.